When a copy carries its history record, an entry rewritten beyond recognition at an id the ancestor had is still taken for a different entry and split off as an addition. The record should decide, so a full rewrite merges as an edit.

Today a side's entry at an ancestor id counts as new when `replaced(*b, side)` judges the texts too different, or when `known_new` finds the id in that side's set of new ids. Because of the OR, the text heuristic overrides the record. An entry whose every field was edited on a side that also shows no removal at that id still goes to `keep_ours_addition` or `theirs_additions_`. I could tune what `replaced` treats as different, but the record is the better witness. If a side carries it, only an id whose removal the record shows is another entry; any other is the ancestor's, whatever changed. Only a side without a record falls back to the texts.

So I am folding both checks into one helper that takes the side's set of known new ids, the ancestor record and the side's record. A null set means there is no record, so the texts decide. An empty set means nothing there is new. I look up `side.id`, which should equal the ancestor id here. Both call sites in the merge use the same helper.

Tests should pin down four cases:
- A side with a record that rewrote every field gets merged as an edit, not an addition.
- A side whose record shows the id as new, with unchanged texts, is treated as new.
- A side without a record is still judged by the texts.
- One side of each kind in the same merge.